When a caller writes a command to the serial port and then waits for the reply, every reply goes through the reader thread. The reader wakes, hands the bytes to its callback, and the callback wakes the waiting thread. For request-and-reply traffic this costs a thread wake-up and a hand-over on every exchange. That adds latency to each exchange.

The caller should be able to tell the reader to step aside while it waits for a reply and read the port on its own thread. A reply that arrives in pieces should still come back whole. The caller should not wait for bytes that cannot arrive within its limit. A hang-up should end the wait at once. Letting the reader go again should hand over whatever arrived in the meantime.

Today ReaderLoop polls the port and a wake pipe. Any event on the wake pipe is treated as a reason to stop: a nonzero fds[1].revents breaks the loop. StopReader writes a byte to that pipe after setting closing_. Reads happen under a PortLockGuard. totalRead_ is bumped and the callback runs after the guard is released. Read on the handle returns 0 at once while a reader thread runs. So a caller waiting on a reply has no way to take the bytes itself. Every reply costs a reader wake-up plus whatever wakes the caller from the callback.

I want a hold flag, held_, that the reader checks. A held reader polls with events set to 0, so poll only reports hang-up and error conditions. The caller reads the port directly, and the wake pipe now has to mean two things. I'll pull the write into PokeReader. In the loop, a wake with closing_ unset means the hold changed: drain the pipe and go round again. Releasing the hold must poke the reader, because a held reader is not watching for input. Setting the hold needs no poke, since the reader checks held_ before it reads.

The race to close is a reader that has already decided to read when the hold is set. I'll add a readMutex_. The reader reads and hands bytes over under it, and rechecks held_ inside it. HoldReader sets held_ under the same mutex. Once HoldReader(true) returns, every byte read so far has gone to the callback, and no later read can slip past. The "direct" first read after a rest must also be skipped when held.

ReadAwaited first sleeps for the wire time of the bytes written last plus the bytes asked for, using a ByteTimeNs computed from the line settings. If that rest alone exceeds limitMs, it returns 0 straight away instead of sleeping. After the rest it reads, then polls for what is still missing, resting after each piece for the wire time of the remainder. A hang-up in poll returns early. QueuedBytes reports what waits unread in the port. Read with a held reader takes what has arrived without waiting. Read still returns 0 at once while the reader is actually reading. The base class gets default no-op versions of the new methods, and the comment on Read needs updating.

The test should pin down several things. While held, the sink receives nothing even after bytes are queued. Read returns what has come: 3 bytes, then the remaining 2, with no wait. A reply of "+\0" followed 30 ms later by "abc" comes back as all 5 bytes from ReadAwaited. At 300 baud a 5-byte wait within 100 ms returns 0 in well under that time. After release, queued bytes reach the sink and Read returns 0 again. Finally, held again, closing the master ends a 5-second ReadAwaited quickly and HungUp reports true.